Several screens, including the maintenance-deadline menu (Revisioni, Tagliandi, Assicurazioni, Bolli), each carry a private copy of the same Verdana/DejaVu Sans font helper. They also build their small picture buttons, such as Guida and Esci, by hand, each with its own icon sizing. The copies can drift apart, and any change to the fonts or to button look and accessibility has to be repeated in every form. I want these screens to share one font definition and one way of making picture buttons, so the forms stay visually consistent and are easier to maintain.

In this menu form, an anonymous-namespace `verdana(points, bold)` builds a QFont with the families Verdana then DejaVu Sans, a point size and a bold flag. `build()` uses it for `m_lblIstruzioni`. The two corner buttons, `m_imgGuida` and `m_imgEsci`, are each built in six or seven lines. Each gets a new QToolButton on `m_panel`, an object name, a 48×48 geometry near the bottom-right corner, a 40×40 icon size and auto-raise, and finally `forms::setPicture` for the SVG and the accessible name. The listino form and the Excel-attachment form hold byte-for-byte copies of the same font helper. The listino form also has its own `pictureButton` helper, which sizes the icon as the button size minus 6 in each direction.

The duplication is the whole problem. Nothing is broken today, but three identical font helpers and several hand-rolled tool buttons mean a font or styling tweak has to be found and repeated everywhere. The icon padding already differs between forms: 8 pixels here, 6 in the listino helper.

The listino `pictureButton` already has the right signature: a parent, a `const char*` name, a QRect and the resource and accessible name. So the simplest course is to move it into the shared `forms` module next to `setPicture`, as `makePictureButton`, and move `verdana` there too. I prefer this to adding yet another local helper in this file, or to leaving the inline construction as it is. Both calls in this form then collapse to one expression each, keeping the same object names, rectangles, resources and accessible names. The `connect` calls to `imgGuidaClick` and `imgEsciClick` stay as they are, because the returned pointer is still a QToolButton.

One edge case needs care. If the shared helper keeps the listino rule of size minus 6, the Guida and Esci icons here go from 40×40 to 42×42. That is a two-pixel visual change I accept for consistency, but the SVGs should be checked to confirm they still look fine. In the Excel form, the calendar button's 30×30 icon in a 36×36 button already matches minus 6. The shared helper also has to pass the same accessible name through `setPicture`, so screen-reader labels and the tooltip fallback are kept. The header for `forms` must declare both functions, and its source needs `QToolButton` included. While I'm touching these files I'll let the formatter rewrap a few long lines, such as the `kChoices` entries. That is layout only and the values stay the same.

A test should build this form and check that the children named `imgGuida`, `imgEsci` and `lblIstruzioni` exist. It should confirm that `imgGuida` and `imgEsci` are auto-raise tool buttons with the expected geometry and accessible names ("Guida", "Esci da questa schermata"). `lblIstruzioni` should be bold at 13 points with Verdana first in its family list. A click on each button should still reach its slot.